Every frame, the render thread has to find which pair of keys the current time falls between. Each path key also lives in its own heap allocations, and every capacity slot costs memory even when it stays empty. Long key files should store their keys compactly and find the right segment quickly. The results must not change at all: the same segment for every time, including repeated key times, negative times, huge gaps and times near the 32-bit limits.

Today each slot in `KeyPath` is a `PathKey` with its own `unique_ptr` value and tangent arrays, allocated per key, and the slot array is sized to the full capacity. I am moving times, values and tangents into flat vectors. `Key(i)` will return a view that stays valid until the path changes. I am also giving the segment lookup a faster path. The segment's definition stays as it is: the first i from 0 up to count − 3 where keys[i].time <= t < keys[i+1].time, with both sides compared as unsigned 32-bit values, or no segment when none matches. Evaluate probably relies on exactly that linear meaning, so the faster search has to agree with it everywhere.

A halving search is only correct when the keys are in ascending order, which is what Prepare leaves behind, and when every time is 0 or more. A negative time wraps to a large unsigned value, so signed order and unsigned order no longer match. A sorted flag, cleared by AddKey and SwapKeys, records the first condition, and checking that all times are non-negative covers the second. In every other case the search walks one segment at a time from the first. Repeated times create empty segments, so the search must still return the first segment that holds t, not just any segment that does.

The test should compare the lookup with a direct linear reading of the definition over many random prepared paths. These include one-key paths and paths of up to 2000 keys, zero steps so that times repeat, negative starting times, and steps up to 2^30 that can push int32 times past the wrap. Probes go at each key's time and one either side, at 0, 1, 0x80000000 and UINT32_MAX, and at random values. A fixed seed keeps any failure reproducible.